Two problems with table handles. First, stepping through a filtered table in natural order checks every record slot, which is slow on large tables even when the filter could say up front which few records can match, for example through an index. Second, after ALTER TABLE rewrites a table's files with a new layout, closing the last handle can shorten those files by the old layout and cut off data. Filtered navigation should touch only records that can match, and closing after ALTER should leave the rewritten files intact.

Today `NextNatural` and `PrevNatural` loop from `from` up to or down from `SlotCount()` and call `Shows` on every slot. The filter is an opaque function, so the handle cannot skip anything. I'll let `SetFilter` take an optional second callable that fills an ascending list of the only record numbers that could pass, and returns false when it can't tell. The handle caches that list and stamps it with the table's change counter, refilling only when the counter moves; `SetFilter` marks the cache stale. Navigation then uses `upper_bound` or `lower_bound` on the list. It still calls `Shows` on each candidate, so the list may be a superset, and deleted or changed records are still rejected. `from == 0` in `PrevNatural` must start from the end of the list, as the slot walk starts from `SlotCount()`. If the source declines or there is no filter, the code falls back to the full walk.

For ALTER TABLE, the destructor trims files when it is the last handle, using layout information from before the rewrite. Re-reading the layout just to close seems wasteful, so I'll give the handle a flag that the ALTER path sets, and the destructor skips the trim when it is set. While I'm in the destructor, I'll take the init lock before the presence check, so that a concurrent opener waits instead of finding the table held exclusively. Tests should check that candidate-driven navigation, forward and backward and after edits, returns exactly what the slot walk returns. They should also check that file length and records survive closing after ALTER.